The icons folder served over HTTP follows symbolic links wherever they point. A link placed in the folder can expose the password store file next to it, or any other file on the machine. Icons should be served only if the file they finally resolve to lies inside the icons folder. Anything else should be refused and logged. Links from one icon to another icon must keep working.

Right now `serveIcon` checks the requested path as text and then reads the file whole. The read follows any link. So `icons/secret.png` pointing at `am.sec` beside the folder returns that file's content. A link to `/proc/self/mem` fails the read and ends as a 500, which the current test pins. The text check never sees where a link leads. I will resolve both the icons root and the requested file to their real paths and require the file to start with the root plus "/". The trailing slash matters so that a sibling folder whose name merely begins the same way does not pass. Then I open the resolved path without following links, so a swap in between is not honoured. I will also read the file with a bounded size instead of reading it whole.

I could refuse every symbolic link outright. But a relative link such as `alias.png` pointing to `dor.png` is a reasonable way to share an icon, so I keep it. The test should pin three things. The link to the password store gets "403 Absolute paths forbidden", with a warning naming `icons/secret.png`. The `/proc/self/mem` link now gets the same 403 instead of a 500. The alias serves the real icon's bytes.